Several test files each build their own MeasuredCategory rows by hand, and the local helpers they use differ slightly in their parameters. The shared test support should offer a single way to build a finished category row that every suite uses. This cuts the duplication and keeps the fixtures consistent as the model changes.

Right now the category-run tests define a local `category(id, measurement, size, measured)`. The removal tests define their own `category(id, measurement, size, entries)` that always sets `measured = true`. The backup flow fixture fills `messages.category.id`, `entries`, `size` and `measured` field by field. I want one helper in the shared test support, declared in the header next to `writeFiles`, that covers all three. It takes the id, the measurement and the size, plus entries and a measured flag that default to an empty list and true, since that is how a finished measurement leaves a row. With those defaults the removal and backup callers pass entries, and the remainder-clamp cases can still pass `measured = false`.

Because the helper becomes a free function in shared code, its name must not clash with either local `category`. It also must not read like the model's own `category()` accessor, so I give it a distinct name. The local definitions then go away and their callers switch over. While I'm in the support file, `rootVolume` can shrink to a single aggregate initialiser. That relies on `VolumeInfo`'s members being declared in the order url, name, totalCapacity, availableForImportantUsage, trueFree, isInternal, isRootVolume, which I should check before I rely on it.